Building a deploy plan for a repository with several applications is slower than it needs to be. For every application, the deploy-file layers filter all of the project's deploy files and sort them by rank and path again, even though that order is the same each time. I want the filtering and ranking to happen once per project and be shared by every application's plan. The resulting plans must stay exactly the same.

Today `deploy_file_layers` takes the raw `std::vector<model::DeployFile>` and an application directory. It collects the files of role "deploy", skipping development and test files, and sorts them by `deploy_file_rank`, then by path. Only after that does it keep the files tied to the application. The filter-and-sort step does not depend on `application_dir`, so calling the function once per application repeats the same work each time. The header also exports `deploy_file_rank` and `deploy_file_source`, which are probably only needed inside the implementation.

I'll move the filter-and-sort step into its own function, `ranked_deploy_files`, which returns a vector of `const model::DeployFile*` in rank order and then path order. `deploy_file_layers` will take that ranked vector and only pick out the application's files, keeping their order. The rank and source helpers can move into the anonymous namespace, with their doc comments, and leave the header. Passing pointers avoids copying the files, but it means the caller must keep the original vector alive and unchanged while the ranked list is in use. Every caller of `deploy_file_layers` needs a look: each should call `ranked_deploy_files` once before its per-application loop. A test should confirm that layer order for files of mixed kinds and same-rank paths matches the previous order, and that development and test files still yield no layer.